The Help menu currently holds only the links read from settings, with no commands of its own. It should keep its own built-in commands, with the settings-driven help links (separator, Home Page, Write to Us and so on) appended after them rather than replacing them.

Right now the test in ToolsLinksTest requires form.MHelp->actions() to equal items.mid(3) exactly: the separator plus "Home Page", "Write to Us" and "Gone". That only holds while the Help menu has nothing else in it. Once the menu gets its own commands, the exact-equality check breaks even though the links are placed correctly. The Tools side is unaffected because it already checks with contains(). The form's help menu setup probably needs to gain those commands, and the link-building code needs a look to make sure it appends to the menu and does not clear it.

In the test I find where items[3], the leading separator, sits in the help menu's actions. I assert that its index is greater than 0. That catches both a missing item (indexOf returns -1) and links placed ahead of the built-in commands. Then I compare the four actions starting at that index with items.mid(3), so the block stays contiguous and in order. ASSERT_GT stops the test early, so mid() never runs on a bad index.